Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and capturing an external tool's output. The signing dialog test also opens the written PEM by hand. The tests should share one set of these helpers so the copies stop drifting apart and the checks stay short.

In the signing dialog test, the check that the key is written builds a QFile for este.pem, asserts that it opens read-only, and tests whether readAll() starts with the certificate header. Other tests repeat the same pattern through local lambdas or through file-scope helpers named contents, write and run. Those copies differ in small ways, such as the process timeout and whether they assert or return empty. A shared support header with readBytes, writeBytes and toolOutput in the tvq52::test namespace removes that duplication. I will use it here too, so this file reads like the others.

One point needs care. Today an unopenable file fails on its own ASSERT. With readBytes, it probably shows up as an empty array, so startsWith fails the EXPECT instead. The test still fails, only with a plainer message. Since nothing else follows the check, an ASSERT adds nothing. The test's meaning stays the same: the file the program writes begins with the PEM certificate header.